When the program is installed, the exchange export and import commands look for configuration.xlsx and SB.xlsx under template/ in the user's data folder. In an installation those templates live in the read-only share folder beside the program, so export and import cannot find them. Both commands should work in an installed setup.

Right now mappingPath and dataTemplatePath join the program folder with "template/configuration.xlsx" and "template/SB.xlsx". In an installation the program folder is the user's data folder, and the templates sit in the read-only share folder that the session already knows about through its templateFolder(). Hard-coding template/ under the program folder therefore misses them. I don't want exchange to rebuild the session's folder logic itself, so I'll add one helper in settings, templateFolderOf(programFolder). It returns the session's template folder when the given folder, normalised with withSlash, equals the session's program folder. Otherwise it falls back to programFolder + "template/", with a trailing slash so callers can simply append the file name.

There is an edge case. When no session has been started, the session's programFolder is empty and the function has to fall back, which is why the isEmpty check is there. That keeps tests and any caller that passes some other folder working as before. QDir is then no longer needed here. The test should move template/ into a temporary share folder and start a session pointing at it. It should then confirm that export and import both succeed, and that no template/ folder reappears in the home folder.